When a cast has exactly one moving line, the Big5 text reading says nothing about the 《梅花易數》 body-and-use analysis, even though a reading now carries one. It should show the body and use trigrams with their elements, how the use relates to the body, the body's seasonal strength, the two nuclear trigrams, and the changed trigram. Each of the last three should show its relation to the body. Then a reader of the text output sees what the JSON output reports.

`Reading` now has an optional `plumBlossom`, and `makeReading` fills it only when the moving-line mask has a single bit set. The JSON writer emits it, but `printReading` in the text renderer goes from `printBody` straight to `printSpirits`, so text readers never see it. I'll add a printer that returns early when the optional is empty. Casts with zero or several moving lines then print nothing extra, with no stray blank line. I'll call it right after `printBody`, since both concern the body.

The output takes two lines. The first gives 體 and 用 as trigram name plus element, then the relation's Big5 words from `useWords` and the 卦氣 strength. The second, indented with `kIndent`, lists the two nuclear trigrams separated by 、, each with its relation to the body, then the changed trigram and its relation. A small lambda prints trigram-plus-element so all five trigrams format the same way. Spacing uses the file's existing `kGap`. A text test could use the same three casts as the JSON test, where 火天大有 should read 體離火, 用乾金, 體剋用, 卦氣相. It should also check that a cast with no moving lines omits the section.